Opening a long program freezes the window until every line is in the editing pane. The operator cannot look at or scroll the program and sees only a percentage. The window should draw and respond at once, with the pane filling behind it. Nothing typed, searched or saved may ever miss a line.

Today LoadProgramFile calls Exact->Load with a progress callback. Once 300 ms have passed, that callback shows "Loading N%" in panel 1 and calls processEvents with user input excluded. So the window repaints, but the operator is locked out until the whole text is in the document. The fix is to put only a first part into the pane at once and fill the rest on a zero-interval timer that hands back to the event loop between parts. I prefer that over nested processEvents, which re-enters the event loop and would have to keep excluding input. The ProgramText side needs BeginLoad, Filling, FillSome and FinishFill, and the exact text already holds the whole program, so a run reads it regardless.

In this header I declare FillPane and CompleteFill, a FillTimer (with a forward-declared QTimer), and MessageUnderFill to restore panel 1's earlier text. While the pane fills it stays read-only. Any command on the pane (undo, cut, copy, select all, find next) and the pane's BeforeInput hook call CompleteFill first, and it finishes under a wait cursor. FillPane steps aside while a run is active. A test should pin down several things. Filling is true right after load, the pane is read-only and short of lines, and the snapshot is exact. "Loading" shows in panel 1 meanwhile. Afterwards the pane is writable, holds every block, is unmodified and has no undo. A keystroke typed early lands after the fill completes.